Today a firmware update re-checks which device holds a reader's name and then sends the switch on that connection. Between those two steps, another program using the same reader through pcscd can still get its own escape commands through. The update should keep every other client off the reader from the identity question until the switch. This matters because a stray exchange in that window could interfere with the update.

At present, IdentifyAgain connects with PCSC_SHARE_DIRECT, asks the reader for its identity again and returns the reader when it is the same device. Nothing stops a second client from sending its own escapes on the same reader before the engine's switch goes out. I want a service transaction held on that connection from the question to the switch, ended automatically by Disconnect or by the reader's destruction. A service that answers PCSC_E_UNSUPPORTED is used as before, and any other refusal is only logged, so an update that worked without a transaction is not stopped. In the controller, the card-present check and the driver refusal now have to release the connection before their message waits for the user. Otherwise the held transaction would lock other clients out during the dialog.

Most of this is covered by the simulator test. In this file I want to confirm that real pcscd behaves the same. A second monitor, polled until it lists the readers, connects directly to the same reader. Once my side begins a transaction, the other side's Control must fail with 0x8010000B (the sharing violation), while mine succeeds. After my Disconnect, the other side's escape must go through, which shows that disconnecting ends the transaction.